During startup, the dead-air guard settings are read from the registry twice: once to build the guard, and again later only to get the fallback list. That is wasted work, and the two reads could in principle disagree. Startup should read those settings once, so the guard and the fallback list are built from the same values.

Right now `Studio::makeParts()` calls `loadGuard(context_.registry)` inline when it constructs `DeadAirGuard`. A few steps later, after the conversion stage, `hostplayName()`, engine creation and `makeActors()`, it calls `loadGuard` again just to read `.fallback` for `loadFallbackList`. If the registry is written between those two points, or if `loadGuard` is costly or logs anything, the guard and the fallback list can end up configured from different snapshots. I'll load it once into a local `const GuardSettings guard` before building the guard, pass that to `DeadAirGuard`, and use `guard.fallback` later. I'm not adding a member, because nothing else in the code here needs the settings after `makeParts`.

The early return on `ended()` sits between the two uses, but a local variable makes that harmless. I still need to check whether the `DeadAirGuard` constructor takes `GuardSettings` by value or by const reference; either works with an lvalue. A test should verify that the fallback list comes from the same settings the guard received, ideally by counting registry reads during `makeParts`.